Installers built with tarvendo-pack come out unsigned. Anyone who wants a signed installer has to run a separate signing step by hand afterwards, and that step is easy to get wrong. Two builds from the same inputs also produce different bytes, so nobody can check that a published installer matches its sources. The packer should be able to sign the installer it writes. That should work with a PKCS#12 file whose password comes from an environment variable and an optional time-stamping server, or through a user-supplied signing command for HSM or cloud signing. When SOURCE_DATE_EPOCH is set, the output should be reproducible. The packer should also report its version.

Today the command-line parser in Main accepts the settings file, pictures, payload, extractor, stub, download file, --strict and -o. It has no way to ask for a signature, and it has no way to print a version. The option loop reads path-valued options through the `value` lambda, which fills a std::filesystem::path. For the new options I need a second lambda, `textValue`, that fills a std::string. Most signing inputs are not paths: an environment variable name, a timestamp URL, and a whole command line. Turning those into paths could change their text on Windows.

The PKCS#12 file is a real file, so --sign-pkcs12 uses `value` and goes into options.sign.pkcs12. The other three options (--sign-password-env, --timestamp, --sign-command) share one branch. That branch rejects both a missing value and an empty one with a Usage message. An empty variable name or an empty command would only fail later and less clearly. The password itself never appears on the command line. Only the name of the environment variable is taken there. The signing code can then hand the secret to the child process on its standard input, which is what the new `input` parameter of RunProgram allows. I prefer this to a --sign-password flag, because that flag would leave the password in shell history and process listings.

For signing I offer two routes rather than one. osslsigncode or signtool covers the common case of a certificate stored in a file. HSMs and cloud services each have their own tools, so a generic shell command with a {file} placeholder fits them better than adding a backend for each. The command runs through RunShellCommand, and the file path is quoted with ShellQuote. The usage text says the command is run by the system's shell. It also says that signing failures count as exit code 1, not 2, since the inputs were valid but the work failed.

--version prints TARVENDO_VERSION and returns kExitOk before anything else runs. That macro has to be defined by the build, and I still need to check that it is. The usage text also gains a note on SOURCE_DATE_EPOCH. With it set, BuildArchive stages a copy of the payload with fixed times and pins the 7-Zip thread count, and the signature details get the same epoch.

What I still need to check: options.sign has to exist in PackOptions with the fields pkcs12, passwordEnv, timestampUrl and command. Validation probably belongs in the packer, not the parser. For example, --sign-pkcs12 without --sign-password-env should fail, and so should mixing it with --sign-command. Tests should cover these cases:
- each new option without a value gives exit 2 with the right message;
- an empty text value is rejected;
- --version prints the version and exits 0;
- two packs with the same SOURCE_DATE_EPOCH give identical bytes.